The list model and the list view expose things nothing uses. A column keeps a key that nobody looks up. There is a way to replace a row's key and texts, and a way to find a row by its tag, and no caller needs either. Each of these is code to keep right through future work on sorting, filtering and external sources. I want this dead surface gone while the forms keep naming their columns the way they do now.

Today `ListViewModel::AddColumn` stores a column key in `m_columnKeys` next to the header, and `ColumnKey` reads it back. `Set` rewrites one of the model's own rows: it ignores bad or dead ids, pads the texts to the header count, swaps the key and texts, and calls `RowChanged`. `FindTag` walks `Shown()` and returns the first row whose tag matches. `ListView` wraps these as `SetItem` and `FindTag`. As far as I can tell, no form calls any of them. They cost code, and with an external `ListSource`, `Set` only touches `m_own`, which is easy to misread. I still need to search the whole project to confirm there are no callers.

I'll remove `ColumnKey`, `m_columnKeys`, `Set` and `FindTag` from the model, and `SetItem` and `FindTag` from the view. The model's `AddColumn` will then take only the header. I'll keep `ListView::AddColumn`'s three-parameter signature, though, because the forms pass a key for each column and changing every call site gains nothing. The parameter goes unnamed in the definition, and a comment in the header says nothing looks a column up by it. The class comment that lists the own-row operations drops `Set`, and the `FindKey` comment stops mentioning tags.

No behaviour that is still reachable changes. The build itself is the main check: anything that still calls the removed members will fail to compile. Existing tests should confirm that adding columns still sets headers and widths, that `FindKey` still returns the first shown row with that key, and that `Add`, `Remove` and `Clear` behave as before. Any test that exercised `Set` or `FindTag` goes away with them.